Callers can drop the result of `FileReplacement::begin`, `FileReplacement::commit` or `replace_file` without a compiler warning. A silently ignored result makes a failed write look like a success. The compiler should flag every call that ignores one of these results, in line with the other `std::expected`-returning functions across the project.

Today `begin`, `commit` and `replace_file` each return a `std::expected` that carries a `ReplaceError`, whose step is Write or Rename for `commit`. None of them is marked `[[nodiscard]]`, so a bare call such as `replacement.commit();` compiles cleanly and loses the only signal that the destination was not replaced. That is a real risk for `commit`, because a failed commit leaves the destination as it was. I could mark the `ReplaceError` type `[[nodiscard]]` instead, but the result type is `std::expected` and not the error type, so that would not fire. Marking each declaration is the direct fix, and it matches the parsers and envelope readers that are getting the same attribute.

The declarations themselves need no other change, only rewrapping to keep the line width. After adding the attribute I need to build with warnings as errors and look at every caller. Any call that truly means to ignore the result should say so explicitly, and any other ignored result is a bug to fix. `save_config` probably already checks `replaced`, but the tests still need a look. There is no runtime behaviour to test; the build is what pins it down.